A measurement keeps a hash-set entry for every model item it listens to. A ruler can hold a hundred thousand positions, so that bookkeeping costs real memory and insertion time. It should cost next to nothing, while still leaving no item holding a pointer to a measurement that is gone.

Today `observed_` gets an insert in `Observe` and an erase in `StopObserving` for every item. The destructor and `SetObservingItems(false)` drain it one item at a time. Almost all of those items are simply the items of held positions, which I can already reach by walking `positions_`. The set only really matters for items whose position was taken out with `stopListening` false. So I replace it with `orphans_`, filled in `RemovePosition` only in that case and only while `observingItems_` is true. A new `StopObservingAll` unregisters from each position's item through `SetListening` and then from each orphan. `SetObservingItems` must call it before clearing `observingItems_`, because `StopObserving` will now do nothing when the flag is false. That is also what keeps a snapshot from touching items it never registered on, which may already be gone.

Without the set, `Observe` no longer prevents registering twice. I am counting on `AddListener` ignoring an existing listener, and that still needs a check. In `ItemDeleted`, `RemovePosition` with `stopListening` false would now record the dying item as an orphan, so I erase it again afterwards. Otherwise a dangling pointer stays in `orphans_`.

Tests should cover three cases. First, remove a position without unregistering, destroy the measurement, then delete the item, and check that nothing calls back into the freed measurement. Second, delete an observed item and confirm it is not left in `orphans_`. Third, check that turning observation off on a snapshot calls `RemoveListener` on nothing.